When a game or editor start from the title screen cannot go ahead, the player gets a vague line such as "the level pack is missing" or "the working copy of the levels cannot be made". It never says which file is at fault, and the log's wording differs from the feed's. Holding the key may also repeat the refusal. A refused start should say why in one line that names the file, with the same text in the feed and in the log. It should say it once per press, and again only after the key is let go and pressed again.

At the moment GameSetup refuses a start in two places. In mode 1 it refuses when the built-in pack cannot be read. In either mode it refuses when PrepareWorkingCopy fails. Each refusal writes a Debug line built from MissingPackMessage or NoWorkingCopyMessage, plus a path and PlatLastFileError, and puts only the bare constant into the feed through AddComment. So the feed never names the file, and the log line and the feed line differ. PrepareWorkingCopy only reports success or failure, so whether the player's pack could not be read or WIP.txt could not be written is lost. PlayGame also returns 0 when GameSetup fails, the same value it gives for a finished game. The title screen therefore probably cannot tell a refused start from a game that ran.

I want one notice per refusal, built from the real cause and written identically to the feed and the log. I'll route both refusals through a small helper in game.cpp that calls Debug and AddComment with the same string and returns -1. For the pack, I'll build the cause from PackReadFault(GameName1), which should say either "Levels/Pelmora.txt is missing" or "... cannot be read". For the working copy, PrepareWorkingCopy should return a fault string such as "Levels/WIP.txt cannot be written" or "Levels/My Levels.txt cannot be read", empty on success. That change belongs in the packs code and needs checking there. The two message constants go away, and their users in the other tests switch to the literal texts.

The detail line with PlatLastFileError is still useful in the log, but it must not start with "Cannot start". Otherwise the log would hold two such lines for one refusal. I'll reword it to begin "Level pack: cannot read".

PlayGame should return -1 when setup is refused, so the title can see that nothing started. The title loop then needs to treat that like any other start and stay latched until the key is released, not retry every frame while it is held. I still need to check how the title uses TitleGame's return value and its key latch. Only that code decides whether the notice comes once per press.

The new title test uses the real PlayGame through TitleGame and runs two cases. In the first, E opens the editor while My Levels.txt is made unreadable by an injected fault. In the second, Z starts a game with no Pelmora.txt written at all. Each case opens its own Debug.txt and clears comments, kept files and the working copy. It then holds the key for 12 frames, lets go for 2 frames, and holds it for 12 frames again. After each stage it counts the feed entries and log lines that contain "Cannot start" and those that equal the exact notice. All four counts must be 1 after the first hold, still 1 after release, and 2 after the second hold. InGame must be 0 after the first hold.

Because the log is read back mid-run, this relies on Debug flushing line by line. The test also has to undo its fault injection and close the log before the next case, so the first case does not leak into the second. The text-fit test separately checks that the three kinds of notice each name a file under "Levels/" and fit the screen whole.